When a row cannot be written, Update has to fail in a way the caller can act on. Two cases matter. The file refuses the row because a constraint fails, such as a missing required column. Or another program holds the file locked. In both cases Update should raise the write-failed error, and its description should name the cause: the constraint, or that the file is locked ("gesperrt"). Nothing may reach the file. The pending AddNew or Edit must stay open with the edited values, so the user can fix it and retry, or cancel and get the old values back.

Write errors go through raiseWrite(db, rc, path), which reports the failure SQLite returned for rc. A constraint failure probably comes through readable enough, since SQLite's own message names NOT NULL. A lock is different. After the engine's wait for it runs out, a bare SQLite message is probably not a description a user of this German-language API understands, and the path alone does not say what went wrong. So I give raiseWrite an optional message argument, defaulting to an empty QString. Call sites that have more context, such as the lock case, can then pass a specific text. The existing callers keep compiling. That is better than adding a second raise helper for locks, because all write failures still share one path and one error number, DbErr::WriteFailed.

The harder part is state. Update must not close the edit or throw away the buffered values before the write is known to succeed. If the edit buffer were reset first, a failed write would silently drop the user's change, or leave the recordset half-committed. I still need to check the order in Update: run the statement, and only on success clear the edit mode and refresh the cached row. CancelUpdate after a failure must bring back the stored values.

The test pins both paths. For the constraint case, it adds to LxtProperties without TableName, expects WriteFailed with "NOT NULL" in the description, then sets the field and checks that a second Update writes the row. For the lock case, a second connection holds BEGIN IMMEDIATE while the test edits Score from 3 to 6 on the Vokabular row with ID 12. Update must fail with "gesperrt" in the description. The field must still read 6, CancelUpdate must restore 3, and after the rollback the file must still hold 3.